When a send is delivered, the send time is saved before the delivered transcripts are removed. If the process is killed between those two steps, every delivered file is sent again. The send time should be saved only after delivered files are removed, so duplicates shrink.

Right now CUTHttpClient::HandleResponse calls the file-local RecordDeliveredSend as soon as the server status is accepted. That stores LastSendTimestamp and flushes the settings with a merging save. Control then returns to CUTTranscriptManager::sendFile, which removes the delivered files afterwards. A kill in that window leaves a fresh send time with all the files still on disk, and they go out again. I want the save to come only after the removal loop, just before retriesLeft is reset. A kill before that point then resends only the files not yet removed. I don't want to move the removal into the HTTP client. Instead I'll add an opt-in defer switch on the client and make RecordDeliveredSend a public static member, so sendFile can call it itself. Other callers of the client keep today's immediate save because the default is false.

The defer switch has to be set on the client in sendFile right after construction. The recording also has to run on the delivered path only, and still run when some removals fail. The test should use a platform wrapper that logs .utt removals and writes of the settings temp file. With two transcripts, it should see three events with "save settings" last, and a stored last-send time that is recent.